When vexmoctl talks to a running window, two things go wrong. A request can be served while an upload's progress window is still running its loop, so a stream of commands from a shell loop can nest progress windows. Also, when the window cannot write its files, the tool still reports success. Requests should be served one at a time, in order, and never inside a progress window. The tool should also be told which files could not be written.

Right now the instance lock hands each request line to `Answer`, which runs the command at once and returns the reply. If a line arrives while the window is inside a progress window's loop, the command runs inside that loop and can open another progress window. The lock's callback now hands over a reply callback, so I can defer the work. `Take` runs the line through the window's `RunInTurn` and calls the reply when its turn comes. I keep `Answer` for running a line right away. The lambda captures `line` by value and moves `reply` in, because the lambda can outlive the call.

`CtlTarget`'s hooks now return a `SaveReport`. In the window, `Apply` still arms the deferred save through `SettingsChanged`, so it can only report what the window's saves are failing on now, via `failingSave()`. `Reloaded` becomes `FilesChanged`, which saves at once with `SaveNow()`. `Restore` arms the deferred save and then reports `failingSave()`. A test should send many requests, spaced as a shell loop would send them, while uploads are in flight. It should check that every request gets an answer, in order, that no progress window nests inside another, and that every change ends up saved.